Deleting a contact can leave it half gone. Today the contact's log rows, date-index rows and memo pieces are each deleted one at a time as they are found. If the database refuses a damaged row partway through, some rows are already deleted and others remain. Deleting a contact should be all or nothing: either every row of the contact goes, or none of them changes.

Right now TQSOMemos::DeleteForQSO opens a TDBResultSet on the memo key and steps through it with Next, calling DeleteCurrent on each row whose first column matches. TQSOs::DeleteQSO does the same for the log and date-index rows, then calls DeleteForQSO. The kernel refuses a damaged row by raising an exception. Because each row is deleted the moment it is matched, the exception arrives after earlier rows are already gone.

My plan is to split gathering from deleting. RowsOfQSO collects the memo rows (PieceRows filtered on column 0), and DeleteAllOrNone first asks DbKernel->RowToDelete for every row, so any refusal raises before anything changes. Only then does it delete each row through TDBRow. I make both static so DeleteQSO can put the log, index and memo rows into one vector and call DeleteAllOrNone once, with the log rows first. DeleteForQSO becomes a thin wrapper around the two. The header needs the new declarations, and this file needs TDBRow.h.

A test should pin down two things. A contact with one damaged memo or index row keeps all of its rows after the raise. An intact contact loses all of them, while a date-index row whose number matches but whose call differs must survive. A contact with no memo rows should just work with an empty list.